During an upgrade run the progress window stops repainting, and can look frozen, whenever the program is busy with long work. This happens while a database file is copied to make a work copy, while a file is copied beside its target before it replaces it, while a pass walks through many rows, and during the run's fixed waits. The window should keep painting through all of these, but not so often that event processing slows the work. A failed copy should also leave no partial file behind.

In this file, `FileReplacement::CopyBesideTarget` copies the source into a staging temporary file using a 64 KiB stack buffer and a tight read/write loop. Nothing in that loop gives the Ui a chance to process events, so copying a large file blocks painting until it finishes. The database layer makes its work copy with `QFile::copy`, which is a single blocking call that offers no point to step in. The services are gaining a time-throttled `KeepWindowPainted()`, which is cheap to call often and only processes events once `kPaintIntervalMs` has passed. My plan is to put the chunked copy in one helper, `CopyBytes`, that calls it before each read.

I keep `CopyBytes` in the anonymous namespace and make it return false on a failed read or a short write. Each caller then reports the failure with its own wording. The buffer grows to 1 MiB and moves to the heap, since a buffer that size does not belong on the stack and the throttle makes the per-chunk call cheap. I also export `CopyWholeFile` so the engine's `CopyDatabase` can use it in place of `QFile::copy`. It opens the target with `NewOnly`, so it refuses a file that already exists, which fits the leftover check the caller does first. It copies the bytes, carries over the source's permissions, and flushes. If any of those steps fails, it saves errno first, then closes and removes the half-written target before calling `Fail`, so no partial work copy is left behind. The error messages in `CopyBesideTarget` now share one combined read/write message, and the later flush and fsync still have their own.

The engine does not include services directly; it gets the same function through a heartbeat that production installs. A test in the pass suite should drive a clock that moves forward as it is read, and check two things: events are processed several times, and consecutive ProcessEvents calls are never closer together than `kPaintIntervalMs`.